Widening UTF-16 text with an empty input can hand null pointers to memcpy, which is undefined behaviour even for a zero-byte copy and is the kind of call a sanitizer reports. The conversion should be well defined for every input length and still give the same results.

Right now, for the UTF-16 page, `Widen` resizes `units` to `(text.size() + 1) / 2`, memcpys `text.size() / 2 * 2` bytes from `text.data()` into `units->data()`, and overwrites the last unit with 0xFFFD when the length is odd. When `text` is empty, the vector has nothing in it, so its `data()` may be null, and an empty `string_view` may also carry a null pointer. memcpy is then called with null arguments. The copied length is zero, but the call is still undefined. For non-empty input the results are correct.

I could add an emptiness guard around the memcpy. I would rather build the vector one unit at a time: clear it, reserve, memcpy each pair of bytes into a local `WCHAR`, and push it back. That way no call ever touches a pointer that might be null. Copying through memcpy keeps the in-memory byte order and avoids unaligned reads. The odd trailing byte still becomes a pushed 0xFFFD. A test should check empty input (no units, returns false), a single byte (one 0xFFFD), two bytes, three bytes (one unit then 0xFFFD), and that units keep memory order.